Live charts cost too much CPU while samples stream in, most of all with wide time windows and several curves. Today the plots are redrawn a quarter second after each batch of samples, whatever the window length. On a long window that means repainting many times before any curve has moved by even a pixel. Each repaint is also heavier than it needs to be: thick pens, every point drawn even when many fall on one pixel column, and an extra copy of the canvas. Live charts should stay smooth but take much less CPU.

Right now OnSamplesAdded starts a single-shot mRedrawTimer whenever the chart is live and visible and no redraw is pending. The interval is fixed at RedrawDelayMs, 250 ms, set once in the constructor. That fixed delay works for coalescing the batches of a broadcast. It ignores how far the view actually moves, though. With a window of mWindowMs spread across a canvas some hundreds of pixels wide, the time axis shifts one pixel every mWindowMs / width milliseconds. For a long window that is far more than 250 ms, so most redraws repaint an identical picture.

I want the delay to follow that pixel period. I'll compute it from the first plot's canvas width, guarding against a zero width with qMax(1, …). I'll clamp it to at least RedrawDelayMs, so broadcasts still coalesce, and at most a new MaxRedrawDelayMs of 2000, so a huge window still shows fresh data now and then. Because the interval now varies, I pass it to start() each time and drop the setInterval call from the constructor. Using mPlots[0] is probably fine if all plots share the same width; if they differ, I should check that using the first is acceptable. The early-return form also makes the guard conditions easier to read.

The cost of each paint matters too. QwtPlotCanvas keeps a BackingStore by default. Every redraw replots the whole canvas anyway, so that cache just adds a second blit, and I'll turn it off. plot->canvas() returns a QWidget, so I use qobject_cast and touch the attribute only when it really is a QwtPlotCanvas. In UiChartCurve I'll enable FilterPoints so points of a column landing on the same pixel are drawn once. I'll also drop the pen width from 2 to 1, which draws more cheaply with antialiasing off. Thinner lines are a visible change, but it's an acceptable one.

A test should check three things. A short window redraws after 250 ms. A window whose pixel period lies between the bounds waits about that period. A very long window is capped at 2000 ms. It should also check that no redraw is scheduled when the chart is hidden or not live.